Building a book renders its cover page and chapters to PDF one page at a time, in a single render worker. On a long book this leaves most of the machine's processors idle, so a build with many uncached pages takes far longer than it needs to. Pages should render side by side in several workers, by default one per processor, with a setting to cap the count. A refresh build should also not render twice a page it already rendered earlier in the same job, while the chapters were still downloading.

Right now ConvertChapters opens the cache, starts one RenderWorker early, and hands each page to a local PageConverter class. Convert places a page from the cache if it can. Otherwise it finishes the page in flight, submits the new one, and returns. So while one page renders, the cached pages after it are placed and the next chapter is cleaned, but never more than one page renders at a time. Finish waits on the worker and either keeps the PDF in the cache or records the page as left out. An unreadable chapter is parked in unreadable_ and reported only when Finish runs, as the next page to render is taken up or at the end.

The limit is the single worker. The fix I want is a RenderPool of several workers, each job tagged with its page number. The converter needs to track every page in flight, not one rendering_ slot, so that becomes a map from page number to the page and its PDF path. Convert first settles whatever has already finished without blocking. Before submitting, it waits only while the pool cannot take another job. At the end, Collect(true) drains everything. The worker count comes from RenderWorkersFor. A positive job.renderWorkers is used as given, and 0 means platform::UsableProcessors(). The pool probably also bounds this by memory, as the BookJob comment says.

I'm also moving PageConverter, Page, OpenCache and the new PageOf out of the anonymous namespace and behind a PageConverter.h header. That lets other code, probably the download path, render pages before ConvertChapters runs. This is where renderedAnew comes in. When job.renderAgain is set, a page whose key is in that set is still fetched from the cache, because this job already rendered it fresh. The converter gets an onKept hook so a caller can record such keys. BookJob gains renderWorkers and renderedAnew. MakeBookJob and the command-line main both set renderWorkers from RenderWorkersSetting, which still has to exist along with RenderPool and UsableProcessors.

With renders overlapping the rest of the build, a page file could change while its PDF is being made. So before Keep I recompute KeyOf on the page's HTML and cache the PDF only if the key still matches. Otherwise the cache could store a PDF under a key that no longer describes it. An unreadable chapter no longer needs the deferred unreadable_ slot. It is reported as left out at once through LeftOut. Settle ignores finished tags it has no record of. Cancellation is still checked between pages in ConvertChapters.

One consequence to check: pages now finish out of order. PageLeftOut reports and job.unrendered entries follow completion order, not page order. The BookJob comment describes unrendered as "in order", so anyone reading that list, or expecting reports in page order, needs a look. The PageRendering progress reports are still issued in page order, since Convert emits them as it takes each page up.

Tests should pin down several things. With several workers, every page ends up either as a PDF or in unrendered, never both and never missing. A failed or timed-out page is left out with the reason from LeftOutReason. A page edited mid-render is not kept in the cache. Under renderAgain, a key in renderedAnew is placed from the cache while others render anew. A renderWorkers of 0 falls back to the processor count. The single-worker case should behave as before for cached and rendered pages alike.